The main window's interface is being reorganized: instead of one flat set of accessors, its catalog, its organization tree, its commands and its editing each become their own part. The benchmarks still reach into the window through the old flat accessors for the trees, actions, undo and redo, the organization and the recovery file, so they no longer build. They should compile against the reorganized window and keep timing exactly the same work, so results stay comparable with earlier runs and performance regressions in expanding, editing, undoing and recovery copying stay visible.

Today the benchmarks drive MainFrame through its flat surface. NationIndex, BM_ExpandLargestNation, BM_BuildArmy and BM_UndoRedoArmy take the catalog tree from AvailableTree(). BM_EditInMillionItems takes CreatedTree(), fires commands through Action(id) and undoes with OnUndo(). BM_UndoRedoArmy also uses OnRedo(). The item counters read Organization().nextId, and BM_RecoveryCopyOfMillionItems gets its RecoveryFile from Recovery(). With the window split into parts, none of these members should stay on MainFrame, so every such call needs a new route.

The mapping follows the split, and the tests already use the same spellings. The catalog tree becomes Catalog().Tree(). The organization tree becomes Created(). Actions come from Commands().Action(id), and undo, redo and the organization move under Editing(). Created() probably returns a subclass of TreeView, because the monkey test casts it with static_cast<TreeView*>. Assigning it to a TreeView* in BM_EditInMillionItems is then a plain upcast, and I can keep the local typed as TreeView*. The long counters line in BM_BuildArmy gets longer with Editing() in it, so I'll wrap it.

The recovery file has no obvious new owner. I could put a Recovery() accessor back on MainFrame just for this benchmark, but that brings back the wide surface the split is removing, for one caller. The tests already find window internals by lookup, as with findChild<QLabel*>("StrengthField"). So I'll use window.findChild<RecoveryFile*>(). This only works if the RecoveryFile is a QObject child of the window. That needs a look. If it isn't, findChild returns null, and the benchmark would dereference null and crash rather than fail cleanly. There is only one RecoveryFile per window as far as I expect, so an unnamed lookup is unambiguous. If a second one could ever appear, it would need a name.

The benchmarks must keep measuring the same work. All the new accessors sit outside the paused regions or amount to a reference fetch, so their cost should be lost in the noise next to expand, processEvents and trigger. The real question is whether Editing().Undo() and Editing().Redo() do exactly what OnUndo() and OnRedo() did, including any status or selection updates the old slots performed. If the new calls skip or add work, BM_EditInMillionItems and BM_UndoRedoArmy change their meaning silently. I need to read those implementations rather than assume. The same goes for Catalog().Tree(): it must be the very view that gets expanded and scrolled, not a wrapper, so that the heap delta in BM_ExpandLargestNation still measures the expansion. The state label from CommandTextOf(command) and the iteration and unit settings stay as they are.

Other places move with this. The fixture-based tests switch to the same accessors, and the monkey test now seeds the builder through Editing().SeedBuilder. The header for the organization tree's type may be needed here if the upcast from Created() requires the complete class. I'll check the includes once it compiles, and drop any header that is no longer used.

Benchmarks have no assertions, so the check is that they build and run every case without crashing. The item counters should match what they reported before for the same iteration counts, and the recovery benchmark should find a non-null RecoveryFile. On the test side, the editing tests should confirm that Editing().Undo() restores the saved organization exactly and that Redo() reapplies it. That is the behaviour BM_UndoRedoArmy depends on when it loops.